The set-up routine for the string utilities is hard to read and breaks our line-length rule. Every failure check repeats a comma-operator return that finalizes and reports unsupported. Several lines run long, and the word-set line hides a null check inside a ternary. I want the same behaviour written so each step and its failure path are easy to scan, with lines wrapped to the column limit like the rest of the project. A note should also say why the word set includes the ASCII apostrophe. The wrapping matters because our formatter and reviews expect lines to fit.

Today CFStringUtilitiesInitialize first calls CFStringUtilitiesFinalize so a repeated set-up starts clean. It then fetches two predefined sets, kCFWhiteSpaceCharSet and kCFLetterCharSet, and builds four custom sets through SetOfCharacters: Roman numerals, the ISO 9660 characters, the ISO 9660 letters, and the Windows filename exclusions. Last it builds gCFWordCharSet as a mutable copy of the alphanumerics. Each step is followed by the same line: if the result is null, return CFStringUtilitiesFinalize(), kErrUnsupported. The comma operator works, but it is an unusual idiom, and it appears seven times. The word-set step folds the null check on alphanumerics into a ternary that feeds nullptr through to the final check. Several of these lines, with the long ISO 9660 literals, run past the column limit that the surrounding code is being wrapped to.

I plan to keep the behaviour exactly as it is and restructure only the shape. I will define a small local helper once, right after the opening finalize. It finalizes and yields kErrUnsupported, so every failure site reads as a plain return of that helper. Each assignment moves into its own null test, so one statement both stores the global and checks it. That avoids pairing every assignment with a separate check line. Where the condition is still too long, mainly the two ISO 9660 literals, I will break before nullptr and put the return in braces. I considered a macro, but a local lambda keeps the cleanup in one place without preprocessor tricks. The comma form could also stay and just be wrapped, but it would still be the thing readers stumble on.

The word set gets two explicit steps: return on a null alphanumerics, then return if the mutable copy fails. One small difference is that gCFWordCharSet is no longer assigned nullptr when alphanumerics is missing. Because the routine finalized at entry, and the helper finalizes again before returning, the global probably ends up null either way. I should still confirm that CFStringUtilitiesFinalize clears the pointers it releases. The apostrophe addition stays as it is. I will add a comment saying that the ASCII apostrophe keeps a name like o'neil as one word while U+2019 still ends a word, since the reason is not obvious from CFSTR("'") alone.

The same line-length pass belongs in the other files. The Separator constructor, UInt64ToFormattedCFString, the trailing-whitespace delete, and the character-set test loops all have one-line bodies that need to be wrapped into braces. None of these changes logic.

Tests should show that nothing moved. Initialization should return success. Calling it twice should also succeed. The word set should contain the ASCII apostrophe and alphanumerics but not U+2019. The Roman-numeral and Windows-exclusion sets should keep their members. The existing predefined-set test keeps asserting the same memberships after its loops are wrapped.